In headless runs the virtual clock is not deterministic on a loaded machine. Background threads that sleep, such as the voice and music threads the kernel starts, may not get to run before the program thread moves time on again, so their progress depends on scheduling. Any single read of the time after a slow real-time stretch also jumps to real time. Timed behaviour should depend only on the program's own sleeps and shown frames. Busy waits and idle processes must still make progress, and threads that outlive main must not touch a destroyed clock.

Today the virtual clock moves in two ways: the driving thread's sleeps and shown frames. There is one escape hatch, `followRealTimeLocked`. Every `timeGetTime` call and every wake-up of a sleeping background thread checks whether real time has run `kPlatformClockStallMs` past `lastMove`, and if so it advances the clock by that much. After advancing in `sleepVirtual`, the driving thread only unlocks and yields. Nothing makes a background thread whose wake time has come actually run before the driver advances again.

I see two causes of non-determinism. First, after the driver advances past a sleeper's wake time, the sleeper still has to be scheduled. On a busy machine the driver can take several more steps first, so the sleeper's work lands at a later virtual time, or a whole period is skipped. Second, the stall check in `timeGetTime` fires on any read once enough real time has passed. A slow stretch, such as kernel start-up loading data, shifts virtual time by an amount that depends on the machine. Only a genuine busy wait should need that escape.

My plan is to have the clock track sleeping threads' wake times in a multiset and count threads that are awake between one Sleep and the next. After the driver advances, in `sleepVirtual` and in `platformClockFrameShown`, it waits on a new condition variable. The wait ends when nobody is awake and no sleeper's wake time is at or before now. Work between two sleeps then takes no virtual time. A thread can block on something other than Sleep, such as a mutex or an event the driver would signal, so the wait has to be bounded, and I cap it at `kPlatformClockWakeWaitMs`. The simpler choice of just yielding more, or sleeping a little, is what fails under load today, so I prefer an explicit handshake. For `timeGetTime` I count reads since the last move. I only follow real time after `kPlatformClockBusyReads` reads with no movement, and then only once the stall threshold has passed. A polling loop still escapes, but an ordinary read does not. Sleeping background threads get their own longer `kPlatformClockQuietMs` for the case where nothing in the process moves time.

The awake mark needs care. A thread becomes awake in `Sleep` only after `platformThreadCheckpoint`, because a suspended thread held there is not running and must not hold the driver up. It also has to be headless, with a non-zero duration, and not the driver. The thread clears the mark under the lock when it next enters `sleepVirtual`. A thread-local destructor clears it when the thread ends, so an exiting thread does not count as awake forever. Detached threads can still sleep or end after main returns, and their thread-local destructors touch the clock. For that reason I change the clock to a leaked heap object and stop using a function-local static that is destroyed at exit. Each sleeper erases its own multiset entry by iterator when its loop ends, including the path where it is awaited and advances the clock itself.

Sleep(0) and the driver's own sleeps never mark a thread awake. I believe that is right, but I should check that no caller relies on Sleep(0) to yield to woken threads in some other way. The callers of `platformClockFrameShown` only wait when they are the driving thread.

Tests should start the kernel with its real voice and music threads on the sample data and check that start-up and stepping give the same results each time. Lower-level tests should pin down four things. A background thread that sleeps in a loop completes exactly one iteration per period of driver sleep. Repeated `timeGetTime` reads stay constant until the busy-read count is reached. A pure polling loop still sees time move. A thread blocked elsewhere delays the driver only by the bounded wait.